Test and fuzz code has no single place to build the byte strings that RTF documents use. The fuzz seed writer for RTF keeps its own private helper that turns UTF-16 text into big-endian bytes with an FE FF mark. The RTF module tests spell the same strings out by hand as hex escapes. The shared case catalogue also changed: its plugin enumerators are now spelled `audio` and `rtf`, and it uses property-key enums rather than raw ints. The seed writer should build against that and share one UTF-16 helper, so the RTF inputs cannot drift apart.

The RTF seed writer has its own anonymous-namespace `utf16` function. It starts a `test::Bytes` with the byte-order mark 0xFE 0xFF and appends `test::be16` of each code unit. The five `kUtf16` seeds use it: kana/kanji/thai, ascii-then-end, pair-and-lone, tag-character and odd-length. The RTF module tests now build documents through `RtfBytes.h` helpers, `rtfDocument`, `rtfInfo` and `utf16String`. That header probably also offers a raw-bytes form. Keeping a second copy here means two definitions of the same encoding, which can drift apart.

I'll include `RtfBytes.h` and drop the local `utf16`. Every seed will call `test::utf16Bytes` instead, and the suffixes stay the same: the trailing zero bytes plus 0x43, and the lone 0x30 that makes the length odd. This only works if `test::utf16Bytes` is exactly the old helper: BOM first, then each char16_t big-endian, with no surrogate checks. The "pair-and-lone" seed deliberately holds a lone D800 and DC00, and those must pass through untouched. I still need to check that in `RtfBytes.h`. The result must also stay a `test::Bytes`, so that `+ test::Bytes{...}` still compiles.

The other compile fix is the catalogue enum. `cases::Plugin` is now `{ audio, rtf }`, so the filter becomes `cases::Plugin::rtf`. Any other place that uses `Plugin::Rtf` or `Plugin::Audio`, such as the audio seed writer, probably needs the same rename. A useful check is that the seed corpus comes out byte-for-byte as before. If any other test still builds UTF-16 by hand, it could move to the same helper.